The event-log test that checks what happens when kiv.log cannot take lines runs its scenario twice: once with kiv.log as a FIFO and once with a regular kiv.log while no file descriptor is free. The FIFO pass ties the test to how the log opens its file and to how a FIFO with no reader behaves, which is not something we want to promise. The test should cover only the out-of-descriptors case. It should still check that lines are held up to capacity, that the failure is reported once, and that a later flush writes every held line.

Today the test loops over `fifo` true and false. Each pass removes kiv.log and calls `flush_event_log()` to empty the log. It then either makes kiv.log a FIFO with `mkfifo` or writes an empty regular file and lowers `RLIMIT_NOFILE` to the lowest free descriptor. After that it logs 1200 lines, restores the limit, and expects `held_events()` to be exactly `LOG_CAPACITY`, with "Can't open log_file..." at `LOG_FLUSH_THRESHOLD` and that same warning taken from the window exactly once. The final flush only works because the last pass is the regular-file one, which leaves a normal kiv.log behind.

The FIFO pass is what I want gone. Whether a FIFO counts as a kiv.log that "can't take the lines now" depends on open flags and on the platform's behaviour for a FIFO with no reader. It probably either blocks or fails. That is implementation detail, not the log's contract. The descriptor-exhaustion case shows the same contract cleanly: the file is there, but it cannot be opened right now.

So I flatten the loop into a single run. I write an empty kiv.log first, so the failure comes from the lowered limit and not from the file being missing, since a missing kiv.log empties the log. Then I lower the limit, log 1200 lines, restore it, and keep the same assertions, minus the `<< fifo` annotation. `<sys/stat.h>` was there only for `mkfifo`, so it goes, and the header comment drops the FIFO example.

Without the per-pass `remove` and `flush_event_log()`, the earlier part of the test now has to leave the log empty. Otherwise the warning would not land at index `LOG_FLUSH_THRESHOLD`. I still need to check that this is so. The trailing `flush_event_log()` and the newline count of `LOG_CAPACITY` stay as they are, and they still check that a free descriptor lets kiv.log receive every held line. The warning must still appear exactly once across 1200 failed attempts, which keeps the "reported once however long the log stays full" part of the contract pinned down.